tio_close can return 0 for a write handle even though what it wrote may still be lost to a power cut. Nothing makes the members' written data durable before close succeeds, and a sync that failed earlier is not reported. When close returns 0, the written data should be on the disk, and an earlier or late sync or write failure should make close fail.

Today tio_close starts result at 0. It shuts down the workers and then asks report_write_failures whether a device write failed after the last tio_wait_threads. Nothing syncs what the workers wrote, so a 0 from close says nothing about durability. The handle is also gaining an unsynced flag and a failed bitmask, where a sync failure means no later close succeeds. So close has to begin as -1 when the handle already failed a sync, via handle_failed_before with kSyncFailed.

The order matters. In write mode (direction 0) I first wait for pending writes. Then I report write failures and sync the written members while the workers and their streams still exist. Only after that do I shut the workers down. Doing the sync after shutdown_workers would leave nothing to sync through. Close also has to drop the handle's writer marks before the props go away. That part needs a look in the mark code.

A test should pin down three things. A failed sync makes close return -1. A clean write and close returns 0. A read handle skips the wait.